The skill install and upgrade code names its cancellation parameter `leaving`, as if it fired only when the caller goes away. It is the call's own token: it is cancelled when the application ends, and for a command that goes with its caller, also when that caller leaves. Commands are about to be able to say they stay after their caller leaves, and then the name would be plainly wrong. I want the skill download, classify and upgrade paths to name and document the token as the call's cancel token, with behaviour unchanged, so readers stop assuming what cancels it.

Today `skills_download` and `skills_upgrade` take a `const util::CancelToken &leaving` and pass it through `classify` into `code_host_source`, `download_github_archive` and `download_zip_url`. The dispatcher builds that token in `call_token`. When a row leaves with its caller, the token is linked to both `app.shutdown_token()` and `caller.leaving`. The comment above `call_token` also says the token is cancelled when the application ends. So "leaving" only ever described part of what cancels it. The name grew out of the argument kind the dispatcher uses to mark rows that take the token.

The dispatcher side is changing. That argument kind is being renamed to something neutral, and a row gets a say in whether it goes with its caller, so `leaves_with_caller` requires a drop policy as well as the token argument. `call_token` becomes `make_call_token` so that it no longer reads like the parameter name. `missivo_query` gets the same parameter rename. `cowork_continue_session` gains its own `cancel` and hands it, with the shutdown token, to `hold_session_turn`, so a turn's Stop is also raised by those. Once a command can stay past its caller, a parameter called `leaving` in the skills code would mislead anyone reading why a download stopped. I am renaming it to `cancel` and fixing the header comments to say "(the call's token)".

I considered keeping `leaving` and only updating the comments. That leaves the signatures saying one thing and the docs another, and every other call-token parameter in the project now reads `cancel`. I also considered splitting the parameter into separate shutdown and caller tokens. That would push linking into every command, when the dispatcher already does it in one place. A single opaque token named for what it is fits best.

Nothing in behaviour should move. `classify` still tries a local path first, then URLs, ending in `.zip`, then code-host URLs, then "owner/repo". The same token still reaches each download. `skills_download` still returns "Missing skill source" for a blank input before any download. The `= {}` defaults in the headers stay, so callers that pass no token still get one that never fires. The header note that an install already under way finishes once the download is done also stays true, because the token is only consulted during the download. I need to check that the changed callers and tests compile after the rename. Those that pass the token positionally are unaffected.

A test should pin down the behaviour the rename must not disturb. Cancelling the token handed to `skills_download` or `skills_upgrade` during a GitHub archive fetch makes the call reject with the client's "request cancelled", and no further archive URL is tried. The same should hold when the cancellation comes from application shutdown rather than from the caller. A default-constructed token must leave downloads unaffected.